Choosing a recipient group can encrypt to the wrong people. Each group member is listed only by its primary user ID, and that name is used again to find the key. A user ID matches, as a substring, any other key whose user ID contains it, so extra keys can be selected. A group should resolve to exactly its own member keys, while the list still shows each member by the name the user knows. The short key-ID text and the key-ID check should also behave the same everywhere they are used, not differ from one place to another.

AppendGroupMembers flattens a group, subgroups included, into CR LF lines. For a key on the rings the line is its primary user ID; otherwise it is the key-ID text. The encoder's GroupRecipients later turns those lines back into a quoted, comma-joined recipient string, so each user ID goes through a search again. The cause is right there: the display text and the lookup text are the same string, and a user ID is a weak lookup. "alice" finds every key whose user ID contains "alice".

I could quote more strictly or match user IDs exactly, but an ID can be shared or repeated across keys, so a name never pins one key. I'd rather keep the name for display and add the key ID after it. Each line becomes the name, the separator kGroupMemberKeyID (a TAB), then the key-ID text this loop already holds as keyID. GroupRecipients then takes whatever follows the last separator by rfind. A TAB inside a user ID therefore does no harm. It keeps that text only if IsKeyIDText accepts it and joins those IDs unquoted. A member that is not on the rings gets its key ID on both sides, which is harmless. A line with no separator is checked as a whole and skipped unless it is itself a key ID.

IsKeyIDText was a private helper in this file. There were also three separate short-ID routines: the inline expression in FillRecord, ShortKeyIDOf in the encoder, and ShortKeyID in the plugin data code. Each treated odd input differently. The inline one put "0x" before the last 8 characters, or before the whole text when it was shorter. I'm moving both into a shared key-ID header so the encoder can check group lines with the same rule. The new ShortKeyID returns an empty string for anything that is not a 10- or 18-character 0x-hex text. ShortKeyID values stored by FillRecord will then be empty for malformed IDs rather than mangled. SelectRecipients already falls back to the short form of the selection when the stored value is empty.

Tests should pin down IsKeyIDText: accept 8 or 16 hex digits after either case of "0x", and reject shorter text, non-hex text, a wrong prefix and the empty string. They should check that ShortKeyID keeps the last eight digits, returns "" for non-IDs, and does no trimming. Beyond that, a group entry whose user ID contains another key's name should yield only the member key IDs.